Every session carries a pointer to an `Executors` interface object, and the reachability test fixtures fetch it just to call two commands. That indirection has to go. The `resume` and reachability commands should be reachable directly, so tests can drive them without building or looking up a per-session executor object.

Right now the fixture's `Type` helper calls `interpreter::ExecutorsOf(s)`. It then calls either `ResumeTelnetSession` or `RunReachabilityCommand` on the result, depending on whether the first keyword is "resume". The project is removing the `Executors` interface and the `s.executors` field from the session. Config variable hand-over is moving to defaults in `commands::ModRoutSim`, with `ChangesInForce` as the per-session override. The reachability entry points are becoming free functions in `interpreter/ReachActions.h`. Once that happens, `ExecutorsOf` no longer exists, so this fixture has to call `ResumeTelnetSessionByNumber` and `RunReachabilityDriver` directly.

I could instead install a `ChangesInForce` here. Nothing in this test needs to override behaviour, though, so calling the functions directly is simpler. The resume-versus-other dispatch stays the same. The other reachability test helper needs the same include swap. Existing expectations still apply: `PathSrcDevice` and `PingFromDevice` must be left empty after each line.